The movie-script pass builds each folder's "dune_folder.txt" with its own padded-text builder, declared in this header next to the pass entry points. The folder-file code already has a record and writer for the same file, so the two formats can drift apart. I want one way to compose and write folder files, and the pass should use it.

This header now declares three block structs, PADDEDICON, PADDEDVIEW and PADDEDBACKGROUND, with string, int16_t and double fields. It also declares PADDEDTEXT, which takes each block as a std::optional and returns keys padded to 17 characters, blocks separated by an empty line, CR LF line ends, or empty text when no block applies. Pass::Compose fills those optionals, and it sets row.ALIGN to "Center" in place through a non-const LAYOUTROW reference. Meanwhile the folder-file code builds its own text through DUNEFILETEXT and writes it with WRITEDUNEFILE.

I will switch Compose to fill a DUNEFILE record and write it through WRITEDUNEFILE. The row then becomes const. Next I remove the PADDED structs, PADDEDTEXT and its definition, and drop <optional> from this header. Any file that got <optional> only through this header needs its own include. I still need to check that DUNEFILETEXT keeps the 17-character padding, the blank line between blocks and the CR LF line ends. The no-block case must also still give empty text; with empty text WRITEDUNEFILE returns 0 without writing. Tests should pin the exact output for icon-only, view-only, background-only and all-three folders, plus the empty case. They should also check that a missing ALIGN still defaults to Center without changing the row.